The game now loads every asset at start-up and builds the city's block, sign and scenery visuals when a simulation starts. The cityrun tests can't cope with this. They copy only interface data (language, fonts, panels, cursors) into each temporary game folder, so the real game data the start-up now needs is missing there. Their five-second text waits are also too short for a sanitizer build. The tests, including the network-play ones, need to run the game against its full data again and pass reliably.

Right now CityrunTest::SetUp only creates an empty temp directory under the test's pid. Tests that need the interface call CopyInterfaceData, which recursively copies a fixed list of folders from RC_GAME_ROOT: language, gamedata/fonts and several gamedata2 subfolders. NetworkPlayTest does the same for each player folder, after copying scripts and parameters and the compiled data. Since Game::Start now calls LoadGameAssetsForDrawing before building texture pages, the game reads far more of the data tree than that list covers. Growing the list would mean copying large asset trees into every test directory. Instead I'll link the game data in, through a helper in game_data_links.h. SetUp calls LinkGameData(dir_) for every test, and the network fixture calls LinkGameData(folder) in place of CopyInterfaceData, keeping CopyCompiledData after it. That makes CopyInterfaceData dead, so both its overloads go.

One thing needs checking. Network folders copy scripts and parameters before linking, and CopyCompiledData copies files into subfolders it creates. So the helper probably has to link per entry and leave real files alone, and I should confirm it behaves well against existing or per-folder content. Start-up now does more work, and frames draw the whole city, which is slow under sanitizers. I'll raise WaitForText's default from 5 to 30 seconds and note that it is only an upper bound, so passing tests don't get slower. The tests should pin down that the game starts and prints its expected text from a linked data tree, for both a single run and network play.